Several suites test the same thing. Whether values XML 1.0 cannot carry (control characters, U+FFFE/U+FFFF, zero characters, lone surrogates) are written as U+FFFD, while carriage returns and "]]>" survive, is checked in the XmlDocument tests and again in the packet tests. Attribute round trips and null-handle behaviour are also spread across separate cases. When the writer changes, every copy has to be updated, and it is unclear which suite owns the behaviour. The packet-level tests should be the one place that pins writing down. The document tests should cover only parsing and failed parses.

The XmlDocument test file currently has a large case, EveryValueIsWrittenAsWellFormedXmlAndReadsBack. It builds items with attributes, text and CDATA from a table of awkward values, writes the document and the root element, and checks the output with StrictXmlErrors. It reads the document writing and the root writing back, and it confirms that the parser's own intake of raw and referenced bad characters never reaches the output. The packet test ValuesThatXmlCannotCarryAreWrittenReplacedAndLogged asserts much the same thing through CSEXMLPacket, with zero characters, \x01, U+FFFE and the CR/LF pair. The overlap is the problem: two suites own one behaviour.

I keep the packet test and drop the document one. The packet test goes through the writes that real callers use, such as createChildNode with text and CDATA. It already checks logging, re-reading and byte-identical rewriting, so it says strictly more about the system. Going the other way would leave the packet layer's replacement and logging untested or duplicated.

Before I delete anything, the packet test has to absorb what only the document test covered. I extend its bad value to include "]]>", a lone high surrogate \xD800 and a trailing lone \r. The expected read keeps "]]>" and the carriage return and turns the surrogate into U+FFFD. I also move over the parser check: load "<r a='\x01&#2;&#xFFFE;'>\x1F&#x1;&#xFFFF;<![CDATA[\x02\uFFFE]]></r>". That should read the attribute and the element text together as eight U+FFFD (three in the attribute, five in the text), and the rewritten document should give an empty StrictXmlError. The packet test takes UTF-16 text, so the CDATA U+FFFE is a code unit rather than the raw UTF-8 bytes the old test used. It is still the same character reaching the parser. The comment above the test should say why "]]>" and the carriage return matter: a reader turns a literal CR into a line end, and "]]>" ends a CDATA section.

Some things the old table covered I am not carrying over verbatim. These are the surrogate pair and é that must come through unchanged, the lone low surrogate and swapped pair, the "]]]>" form, and writing a single element through root.ToText. They are probably covered by the packet or UTF conversion tests, but I should check before relying on that. If a pair regression would go unnoticed anywhere, a value in the packet test is the place to add it.

In the document test file, the header comment has to point writing, including unrepresentable values, at CSEXMLPacketTest. The <vector> include and common/StrictXml.h become unused once the test is gone, so they go too. The same cleanup runs through the other suites. The XmlNode attribute round trip moves to the packet test, and the null-handle case folds into the bad-name case. XMLEscape keeps only the line-end assertion, which matters for attribute normalisation. The CSEObjectInfo default check joins the copy-and-compare case. The Util envelope name gains a zero character and a lone surrogate, so the replacement is still exercised through real envelopes.

What the tests must pin down after this: every write path in the packet test produces U+FFFD for each unrepresentable character. That includes the lone surrogate and the zero character, and the zero must not truncate the value. CR/LF, a lone CR and "]]>" must read back exactly. The parser's tolerant intake must still produce strictly well-formed output. The remaining document tests keep the LoadFile byte-reading and parse-error cases unchanged.